The program forgets its settings on every run: always-on-top, the overlay's transparency, the transparency when not active and send-to-system-tray all start from built-in values, and nothing is kept on disk. On first start there should be sensible defaults, and the program should add itself to the autostart list. Users should be able to turn run-at-startup on and off. There should also be a one-line version notice reading "Varnel Studio Brivane version …" with the rights notice. A file that cannot be read or is malformed should leave the current values alone. A failed save should be reported to the caller.

Right now the model holds alwaysOnTop, transparencyNotActive and sendToSystemTray only in memory. They are changed through plain setters, and SetAlwaysOnTop also pushes the value to the host through ApplyAlwaysOnTop. Nothing reads or writes a file, so every launch starts fresh. The overlay opacity is not the model's at all: it lives with the host window, and the model has no way to ask for it or set it.

I will keep the configuration in the model, next to the values it already owns. It remembers a path set by the caller and uses QSettings in IniFormat under a "general" group, with one key per setting. For the overlay opacity I will give ModelHost a getter and a setter for it. Both get default bodies: the getter returns kInitialOverlayOpacity (0.25) and the setter does nothing, so hosts that have no overlay do not have to change. Saving also falls back to that constant when no application is attached. Run-at-startup is deliberately kept out of the INI file. The autostart entry itself decides it: RunAtStartup checks AutostartEntry::Exists, and turning it on writes an entry for OwnExecutablePath. I still need to check that OwnExecutablePath really comes from the desktop windows header I am including. Writing the first-start defaults also turns autostart on.

Loading goes through the existing setters rather than assigning the members directly. That way SetAlwaysOnTop still reaches the window and the overlay value reaches the host. If QSettings reports an error, Load returns false before it touches anything, which matches the promise that values stay as they were. A missing key reads as false or 0.0. That means a file with no overlay key gives a fully transparent overlay, which is accepted behaviour but worth knowing about. When saving, I call sync and then treat only AccessError as failure. A FormatError would come from the old file's content, and Qt still writes the new values anyway.

VersionText builds the single notice line from versionString. I need to confirm that versionString comes from app/Constants.h and is a QString-compatible type. Callers still need wiring: something has to set the configuration path, write the defaults when no file exists, load it at start, and save it when settings change or on exit. The settings UI needs a run-at-startup toggle bound to the new pair.

Tests should cover several things. Writing the defaults and then loading them should give always-on-top true, 0.3 for both opacities, and tray false, with an autostart entry present. A save followed by a load should round-trip every value, including the overlay's value through a fake host. With no host attached, saving should use 0.25. A malformed file should make Load return false and leave the values unchanged, and an unwritable path should make Save return false. Finally, VersionText should have the exact prefix and suffix.